Finding the entry points of an already loaded module is slower than it needs to be. Each of FindExecutionEngineEntryPoints and FindDiagnosticLogEntryPoints asks the process for the same module once per export it wants, so one module is looked up twice in a row. On the POSIX platform layer each name lookup costs real work. The module should be found once per call, and its exports read from that one handle. What the two functions return, and when, should not change.

Today FindExport takes a module name and calls GetModuleHandleW itself. It returns null when that gives no module, and otherwise whatever GetProcAddress finds. Both callers pass the same name for their two exports, W("QlxApplicationU") twice and W("KovLogFile") twice. So every call resolves the same module two times. On Windows that is cheap. On the POSIX layer, GetModuleHandleW compares the name against the library's and the executable's file names, and when neither matches it falls through to PalFindLoadedSharedObject. That is probably a walk over the loaded objects, and I pay for it twice here for no gain.

I will change FindExport to take an HMODULE and have each caller call GetModuleHandleW once. FindExport keeps its null check on the handle, so a module that is not loaded still gives null for both exports. The callers' results stay as they are: the execution engine needs both exports, and the diagnostic log needs either one. I could instead cache the handle in a static inside FindExport keyed by name. I prefer not to, because a module that loads later must still be found on a later call, and a cache would hide it. I will reword the comment to say that a null handle means the module is not loaded.

FindExport sits in an anonymous namespace, so probably no other caller depends on its old signature, but I should check the file for other uses. A test should pin down three cases: both entry-point finders fail cleanly when the module is absent, succeed when it is loaded, and the diagnostic log finder succeeds when only one of its two exports exists.